The small test pool helper depends on a separate test support library for its pool construction, and the startup tests write the pool's files through a generic helper from that library rather than through the program's own writers. I want a single header-only way to build the small pool and write all of its data files using the real writers. That way the window tests can use it as well as the startup tests, with no extra support code. If any file fails to write, the calling test should fail right there instead of failing later on a confusing load.

Right now smallPool builds its PoolData through newPool() from support/samplepool.h. The startup test fixture StartedPool then hands the result to test::writeAllFiles, which probably lives in the same support library. That ties every user of this header to that library. I want the window tests to include this header and get a fully written folder, so the header should stand alone. Building the pool with std::make_unique<PoolData>() directly removes the newPool dependency. I need to check that newPool did nothing beyond default construction that the small pool relies on. smallPool sets numTeams, divisions, results and post-season slots itself, but the check is still worth doing.

For writing, I'll add writeSmallPool(folder, options). It builds the pool, takes its weekLayout, and calls the model's writers in turn: league, pool options, event profiles, schedule, members, predictions and confidence per member, results, scores and favorites. It includes the matching app/model headers and gtest. Each write's result .ok goes through EXPECT_TRUE. I chose EXPECT rather than ASSERT because ASSERT can't be used in a non-void-returning context well, and in a helper it only returns from the helper anyway. EXPECT reports every failed file and still marks the test failed. Taking the options rather than a built pool keeps callers down to one line, and the pool is owned locally.

StartedPool switches to test::writeSmallPool(dir.folder(), options). Other callers of writeAllFiles need a look. The per-member loop must cover memberCount() exactly, so no member is left without prediction or confidence files. A test should confirm that a folder written this way loads through runLoadingStages and gives the same standings as before.